The summary's per-program breakdown decides for itself what an endpoint's program is and how to print it. It has its own column heading, its own escaping of odd names and its own "-" for a missing name. The endpoint rows, the table and the JSON already get all of this from one place. If that shared definition changes, the summary falls out of step with them. I want the summary's program grouping, column heading, cell text and JSON key to follow the endpoint field definition. Then a program looks the same in the summary as it does in every other output.

Right now `summarize` keys its `byProgram` map on `endpoint.program` directly. `summary_text` builds a `static constexpr` `kProgramColumns` with a literal "Program" heading. Each cell is "-" when the name is empty, otherwise `terminal_safe(program.program, UnsafeText::escape)`. `summary_json` writes the literal key "program", or null when the name is empty. The endpoint outputs instead go through the field table: each `EndpointField` has a key, a heading and a `value` accessor, and `endpoint_cells` formats with `shown(field, *value)`, or `kNone` when the value is missing or empty. So the same program is described twice, and the two descriptions only agree by coincidence. Whatever `shown` does for the program field, the summary doesn't do it. Probably the escaping matches today, but nothing keeps it that way.

The fix is to make the summary ask the field table. The header already exposes `endpoint_fields()`, but scanning that span by hand in the summary code would just move the duplication around. I'll add `endpoint_field(key)` to look up a field by its JSON key, and pull the cell formatting out of `endpoint_cells` into `field_cell(field, value)`, so the endpoint table and the summary share one function. A small `program_field()` helper in the summary file keeps each call site short. Grouping uses `program_field().value(endpoint).value_or(std::string())`, so a missing value falls into the empty bucket, as an empty `endpoint.program` does now. The text cell becomes `field_cell(program_field(), program.program)`. The JSON key becomes `program_field().key`, still null for an empty name. The column array can't stay `static constexpr` once its heading comes from the field at runtime, so it becomes a local `const` array. The `common/utf8.hpp` include goes, since `terminal_safe` is no longer called here, and `command/fields.hpp` comes in.

`endpoint_field` dereferences the result of `find_if` without checking it. A key that names no field would be undefined behaviour. The header comment states the contract that every key names one, and "program" has to stay a real key. Empty and missing programs must still merge into one row that shows "-" in text and null in JSON.

Tests should check a few things. For the same endpoint, the summary's program cell should equal the endpoint table's program cell, including a name with control characters that needs escaping. An empty program should give "-" and a JSON null. The summary's program column heading should match the endpoint table's program heading. The JSON member should still be called "program". The endpoint table's own cells should be unchanged after the formatting moves into `field_cell`.